Two of the stress checks, the sequential-children check and the held-threads check, each build the same setup by hand: a temporary folder, a one-entry command catalogue file written into it, and a job list full of items. The copies have already drifted apart. One gives every item its own input name, and the other reuses a single name for all of them. I want this setup written once and shared, with every item named uniquely, so the two checks stay consistent and the next check that needs a queue of no-op jobs does not copy the setup a third time.

Today sequentialChildren and threadsHeld each make a QTemporaryDir and a prefix string. They write an XML catalogue with a "none" format, "-n" params and "out" extension. They construct TCommandManager from that path, then fill a JobListModel with TItemData entries whose Path is the folder. The only real differences are the item count (500 against 10000) and the file name: sequentialChildren uses "in" plus the index plus ".avi", while threadsHeld gives every item "in.avi". That repeated name is incidental. It is not what threadsHeld measures, so unique names are fine there too.

I'll pull this into a small struct that owns the folder, prefix, catalogue and model, and takes the item count. The catch is ordering. The catalogue file has to exist before the manager reads it, but members are initialised before the constructor body runs. So I declare dir first and prefix second, and build the catalogue with an empty path. In the body I write the file, call Load on it, then append the items. Member order also settles teardown: model and catalogue are destroyed before the temporary folder is removed. The struct is neither copied nor moved, so a plain aggregate of members is enough. A free helper returning separate pieces would have to hand the QTemporaryDir's lifetime back to the caller, which is clumsier. Each check then builds TCommand from queue.model and queue.catalogue. sequentialChildren keeps a reference to queue.prefix because it still uses the prefix afterwards. I should word the comment on the struct carefully, since the names come out as "in0.avi", "in1.avi" and so on, with no dot before the index.

Nothing else in the file should need to change. The runs should still report as before. The signs to watch are that sequentialChildren still completes all 500 children with /bin/true, and that threadsHeld still finishes its 10000 items with /bin/false and reports a sane thread peak.